Calculation results for every project land in a single shared "bld/calc" folder under the user's data folder. That folder is not where the project lives, and projects with the same base name overwrite each other's results. Results should go in a "calc" folder beside the project file. Projects without a folder should keep using the user's data folder. Batch runs should report the real location.

Today ResultsXMLFileName builds its path from UserDataFile("bld/calc") plus the project's complete base name, the key and ".xml". The folder never depends on where the project is. The header comment also still says the folder is beside the program, which is wrong. The batch calculator logs ResultsFolder() after a run, so it points users at one fixed place. I want a ResultsXMLFolder(projectFileName) that the file-name function builds on, and that the batch code can log as ResultsXMLFolder(fileName).

The decision about where the folder goes belongs in a shared helper, ProjectWorkFolder. The engine's work files will need the same rule, so I don't want to rebuild it locally. The helper uses the project's absolute path when the name is absolute or contains a slash after native separators are converted. An empty or bare name falls back to UserDataDir(). The program folder is never used. Tests should cover absolute, relative-with-folder, bare and empty names, and check that the file name still comes out as base.key.xml.